The autoregression report prints the Akaike information criterion for orders 0 through 10 as plain numbers. When an order's prediction error is not positive, the criterion does not exist, and the report prints a meaningless or garbled value in its place. That entry should plainly read "undefined" so readers are not misled about which order was selected and why.

Right now write_report passes fit.aic straight into two Layout lines with 6f12.2 and 5f12.2 fields, the first six orders and then the next five. The comment I'm adding says an order whose prediction error is not positive has no criterion. I take that to mean the fitting code probably leaves a non-finite value in aic for such an order, since a log of a non-positive error gives -inf or NaN. I still need to check that. Printed through f12.2, that value comes out as whatever the formatter makes of a non-finite float, which tells the reader nothing.

My plan is to format each entry as text first. A finite value goes through f12.2 exactly as before. Anything else becomes "undefined", right-justified in twelve columns. The two output lines then take a12 fields in place of f12.2, so finite values look the same as today. I'm testing with std::isfinite rather than checking the error's sign here, which catches NaN and both infinities in one place. A test should feed an order with zero prediction error and check that its column reads "undefined" while the others keep their two-decimal values.